The bin-code walk used for out-of-bag scoring is private to this file. A local BinnedRows struct lays each training row's bin bytes out contiguously, and walk_listed converts a tree to its coded form and runs the lane walk inline. Other parts of the ensemble, such as the boosting rounds that now average groups of trees, probably need the same fast path for rows walked on their bin bytes. The row-major bin layout and the binned walk should live in one shared place, so every caller gets identical leaves without its own copy.

Today this file defines BinnedRows itself. Its `of` builder transposes the histogram's per-feature bin columns into one rows-by-width byte block and keeps a pointer to the histogram's bin edges. walk_listed then keeps a thread_local vector of CodedNode. When a binned view exists, the tree has more than one node, and binned_form succeeds against the edges, it runs walk_lanes with a lambda that turns a listed row index into a pointer `base + row * width`. Otherwise it falls back to tree.walk_rows on the real values. All of this is tied to one call site.

I plan to move the struct into ensemble/binned_rows.hpp and keep `using ensemble::BinnedRows;` here so the rest of the file compiles unchanged. The walk itself should become a shared walk_binned(tree, binned, count, row_of, emit) that returns whether it handled the tree. That return value lets walk_listed keep its value-based fallback. The caller passes only a row index per lane and never builds byte pointers, so the layout knowledge stays in one header. I still need to confirm that walk_binned keeps the checks the local code made: the single-node tree case, the thread_local coded buffer, and the test that thresholds are bin edges. If any of these is dropped, walk_binned must return false rather than emit wrong leaves.

Tests should pin down that out-of-bag predictions and shares match the values-only path exactly, both for trees grown on bins and for trees whose thresholds are not edges. They should also cover a single-leaf tree and listed rows that are neither sorted nor contiguous.